Each X11 test helper currently opens and closes its own display connection. Each one also keeps its own destructor, copy rules and, in places, its own error trapping. Some helpers, such as the middle-click, have no error trapping at all. A window that disappears mid-call can then abort a test instead of simply failing the check. The helpers should share a single, consistent way of owning a connection and tolerating X errors.

X11Session holds a private Connection struct behind a unique_ptr, with a hand-written destructor and deleted copy operations. X11WindowManager uses the same pattern, and its source file has its own trapped() routine that swaps the global Xlib error handler. I want a shared X11Display type that owns the connection and offers get(), atom() and trapped(). Each helper then just holds one by value. With that, the destructor and copy declarations become redundant, since X11Display's move-only ownership closes the display once. The constructor can sit inline, and open() forwards X11Display::open()'s error.

Separate trapped copies would each save and restore the global handler, which risks clobbering one another, so one implementation is better. The window manager's frame maps move into the class itself. click_middle should trap as well and report failure when the window is gone. X11Session's source still needs converting too. A test should check that querying or clicking a destroyed window returns false rather than aborting.